DirectoryWritable should answer only whether a new file can be created in the given directory, without ever touching files already there. Today it probes with a fixed name, so an existing file of that name can skew the answer. A path that names a regular file should be reported as not writable, and an empty path should mean the current directory.

Right now DirectoryWritable opens a platform::ReplacingFile on AddBackslash(directory) + "x.$$$" and discards it. ReplacingFile::Open now applies every rule of a save to its target: links followed, no device or pipe, write permission on an existing file. So the answer depends on whatever "x.$$$" happens to be in that directory. A read-only file, a dangling link or a pipe of that name makes a writable directory look unwritable. I also don't want the check to follow or inspect an existing file at all, which the new comment states as "never touched". Adding more special cases to the ReplacingFile path would not fix this, because the fixed name is the root of the problem.

Instead I normalise the path with RemoveBackslash. An empty result becomes ".". I return false unless fs::is_directory holds, then ask platform::CanCreateFileIn(dir, ec). That function still has to be written in the platform layer. It probably creates a uniquely named file and removes it. Tests should check that a read-only or dangling "x.$$$" in a writable directory still gives true, that a regular-file path gives false, that an empty string checks the current directory, and that existing files are left unchanged.